The shipped package's notices carry each bundled library's copyright file, but those files only point to licences such as GPL-2, GPL-3, LGPL-2 and LGPL-2.1 by name. Hosts without those libraries may not have the texts, so the package should carry the full text of every licence it names. The package also comes with no sources. `make package` should write an archive of the commit's sources beside it, so anyone receiving the binaries can get the matching code.

Today this test checks that the notices hold a "--- /usr/share/doc/<binary>/copyright" section for each linked library. Those copyright files usually say "see /usr/share/common-licenses/GPL-2" and the like rather than quote the licence. On a host that lacks the libraries, and probably their docs too, that reference points nowhere. So the notices also need the referenced licence texts themselves, and the GPL-family terms call for the sources to travel with the binaries.

I want the test to hold the notices to the exact text, not just to mention the SPDX names. For each of GPL-2.0-or-later, GPL-3.0-or-later, LGPL-2.0-only and LGPL-2.1-or-later, it expects a header naming the licence and its common-licenses file, then a rule of 79 '=' characters, then that file's contents read from the build host, matched byte for byte. The generator that writes the notices probably still needs a look to emit that layout.

For the sources, running the whole package build inside this test would be slow. Instead the test calls the same shell script that `make package` uses, with the source directory, a prefix and a temp directory, and checks that it exits 0. It then lists the tarball. CMakeLists.txt must appear under the prefix, and no entry may sit outside "tessaro-src/", so nothing like "./" or stray top-level files leaks in. Counting the non-matching lines with grep -cv and expecting "0" pins that down. The make target, the script and the notices generator are probably what must change alongside this test.